The Clear button handlers still go through the old data-module object and its legacy names, ClearButtonClick, clear_button, EndOfFileTimer and FinishedReceivingTimer. The rest of the transfer code is moving to the renamed transfer link. This file should follow suit, with descriptive function names, and clearing the editor must behave exactly as it does now.

Right now the Clear action stops the end-of-file and finished-receiving timers through ctx.data. It marks the transfer as cancelled and not sending. Then it asks whether to save unsaved text. On "No" it clears the editor, copying the text to the clipboard when line_count is below kClipboardLineLimit, and reopens the port if comm_active is false before calling comm_ready. The data module is being replaced by TransferLink with snake_case timer names, so ctx.data no longer fits. I'll move every use to ctx.link, using end_of_file_timer, receive_end_timer, comm_active, comm_open and comm_ready. I'll also rename the two functions to say what they do: clear_editor_to_clipboard for the plain clear and clear_editor_checked for the path that asks first.

Behaviour stays the same. The existing tests only need the new names. They check that saved text clears without a question, and that every answer leaves cancel_requested set, sending false and the end-of-file timer inactive. They also check that a closed port is reopened and the status reads "COM1 Ready". Any header declarations and other callers of the old names probably need the same rename.